The tick chart always shows the whole trading day. On a busy contract the minutes run together, and a short burst of activity can't be examined. Users want to zoom into a stretch of the day with the mouse wheel, pan along it by dragging, and double-click to see the whole day again. A live update should keep the chosen stretch. Opening a file, even the same one again, should start from the whole day.

Today ShowData calls UpdateTimeAxis, UpdatePricePane, UpdateVolumePane and UpdateBreaks. The time axis is always ranged from 0 to the day's minute count, and its labels come from axis.Labels for the whole day. I plan to keep the shown stretch as two axis positions in the panel, zoom_from_ and zoom_to_, with NaN meaning "whole day". With NaN, a growing live file keeps showing the full day as it grows, and no stale end value sticks. All drawing goes through one Redraw that takes the visible range, asks the data for the ticks in that range, passes them to the pane updates, and gives the time axis the same bounds. SessionAxis::Labels then needs a from/to form so the labels stay inside the range.

ZoomTo clamps the width to at least two minutes and at most the day, and shifts the start so the stretch stays inside the day. A range that covers the whole day goes back to NaN. Wheel zoom scales the range around the mouse anchor, and Pan only acts when already zoomed. ShowMessage clears the zoom. Reopening a file must also come back to the whole day, but a Refresh that only appends ticks must keep the stretch; how those two paths reach ShowData still needs a look. The test writes sixty minutes and zooms to 10–20. It then zooms to 58–59, which clamps to 58–60. It appends a tick and refreshes, and the range stays. An oversized zoom gives 0–61, and a reopen resets the range.